Only the PostgreSQL engine turns values into the form they are stored in. The SQLite engine lacks that conversion, so bools, ints and date-times can be held differently depending on the backend. Every engine should apply the same stored form, so that values compare and read back alike on either backend.

Today PgEngine::storedForm does the conversion. It maps an invalid or null QVariant to an empty QVariant. It turns Bool into qint64 1 or 0 and Int into qint64. It renders a QDateTime as text through storedtime::text. Every other type passes through unchanged. None of this depends on anything specific to Postgres. Keeping it on PgEngine means SqliteEngine either repeats the logic or leaves it out. I will move the body, unchanged, into the base class as DbEngine::storedForm. That way there is one definition. PgEngine's copy and its StoredDateTime include go, and the base source takes that include. I still need to check that the header declares storedForm on DbEngine and drops it from PgEngine. I also need to check whether SqliteEngine overrides it.

A test should pin down four things on both engines. Null and invalid values come back invalid. true and false become qint64 1 and 0. An Int widens to qint64. A QDateTime comes back as the same text that storedtime::text gives.

On the test side, the server-files test now uses ServerDb s(false) instead of its local ServerDatabase helper. I should confirm that ServerDb creates and drops the database the same way before I rely on it.